The System Information, Sonar Debug and Sonar Simulator settings screens open as empty placeholders. They should open their real screens, the way the other sonar settings screens already do. At the moment users cannot see system details or use the sonar debug and simulator tools.

Right now the main factory table sends setting ids 6, 1014 and 1017 to BuildScreen<PlaceholderView>. Its comments name frmSystemInformation, frmSonarDebug and frmSonarSimulator. The sonar settings registry in this file already has a Rows array of SettingRow<Form, ScreenId> entries for the implemented screens, such as frmSonarAlarms and frmSonarPingSpeed. The fix is to include the three screen headers and add SettingRow entries for each with SystemInformationScreenId, SonarDebugScreenId and SonarSimulatorScreenId. I also need to drop their placeholder rows from the factory table. This keeps the pattern the registry already uses, so I don't add special-case factory entries.

I still need to check that those ScreenId constants match 6, 1014 and 1017. I also need to check how lookup order decides between this registry and the factory table. If a placeholder row were left behind, it could shadow the real screen. A test should build each of the three ids and check that the view is the real form and not PlaceholderView.